The code that reads and writes angle and number text sits in a namespace called Dialog. It also pulls its error type from a component called geoid. Neither name says what the code is. These text rules are plain parsing used by CSV import, the forms and the tests, and have nothing to do with dialogs. The error type belongs to geodesy as a whole, not only to geoids.

I want the namespaces and include paths to say what each part does, so callers read clearly and the text helpers don't look like UI code. Behaviour must stay exactly as it is.

This file holds AngleTextToDegrees, DegreesToDmsText and the helpers ReadDecimal and AppendInteger. It lives in namespace Dialog and throws Geoid::RuntimeError with Geoid::ErrorNumber::TypeMismatch when text is not a number. AngleTextToDegrees first tries StrictTextToNumber. It catches a RuntimeError and rethrows unless the number is TypeMismatch, then falls back to ReadParts for degree-minute-second text. Nothing about that logic needs to change. The problem is only the names. "Dialog" suggests UI, while callers such as the CSV reader's ReadValue and the GPS2GK form use these as pure text rules.

So I rename the namespace to TextRules and switch to geodesy/RuntimeError.hpp with the Geodesy::RuntimeError type. The error numbers stay the same, so the catch-and-compare in AngleTextToDegrees keeps working. Not everything that was in Dialog goes to TextRules. The file-error and input-reason text, and LoadWindowSetting and SaveWindowSetting, belong under Settings, so I split by purpose rather than doing one blind rename.

Every caller has to move with it. That includes the CSV code's StrictTextToNumber and Utf8ByteOrderMark uses, the grid lookup's EqualIgnoringAsciiCase, and the form layouts. I still need to check the matching headers declare the new namespaces. The existing random-input test should just follow the rename and keep pinning that any text gives a finite number or TypeMismatch/Overflow.